The COM string and variant helpers each test a freshly allocated BSTR for null and turn that into E_OUTOFMEMORY. The string allocator is meant to signal failure in one way only, so a null BSTR always means the empty string. The helpers should follow that single convention instead of keeping duplicate null checks that the allocator's contract makes dead.

Today VariantCopy copies a VT_BSTR with SysAllocStringLen and returns E_OUTOFMEMORY when the source is non-null but the copy is null. VariantChangeType does the same when TextFromNumber gives no text. Under the allocator's documented contract, every function that makes a string throws std::bad_alloc instead of returning null, and only a null input text produces a null string. So these checks can no longer fire. Keeping them also suggests a null result means failure, which clashes with "null is the empty string".

I am deleting the checks and letting the exception propagate. Callers across the binary boundary, such as ErrorObject::Give and Keep and GetPages, wrap their work in CallGuarded, and that turns the exception into E_OUTOFMEMORY. I still need to confirm that TextFromNumber itself throws on failure and does not return null. SafeArray's CopyElement and Match's DISPID_VALUE lose the same checks. A test should fail each allocation of a string read in turn and expect either the whole string or E_OUTOFMEMORY, never "" with S_OK.